The camera view changes the captured frame while showing it. When the image is shown mirrored, it flips the frame in place in a separate full pass before uploading it. Four-channel frames and chroma-key previews take a different upload route than three-byte frames, and that route has no mirroring of its own. Frames are now meant to come from the capture side as shared, read-only frames, so the view must not write into them. I want the view to show each frame mirrored or not, in three or four channels, with no in-place flip and no extra pass. Any mode guidance should go on the view's own copy, never on the frame.

Today `UploadAndDrawFrame` runs `cv::flip` on `camera.frameImage` in place whenever `flipImage` is set, and then calls `UploadFrame`. `UploadFrame` splits by path. In chroma-key mode, or for a four-channel source, it asks `FourChannelPixels` for a contiguous buffer: either `chromaPreview`, which `ChromaKeyPreview` filled from the data, or the frame itself. It then hands that buffer to `UpdateCameraTexture` or `CreateCameraTexture`. Three-byte frames take `FillCameraTexture` and are expanded into its upload memory, in one pass when the rows are packed and row by row otherwise. So mirroring costs a whole separate pass, it writes into the frame, and the two upload routes repeat the same size checks in slightly different forms.

The need comes from where the frame now lives. Capture publishes a pooled frame, so I read `camera.frame->pixels` rather than `frameImage`. Mirroring it in place would change pixels that the pool or another reader still owns. In-place writing was already awkward for the stereo camera, whose frame could be a view onto the SDK's own image. The cleanest fix is to treat the frame as read-only in the view. Mirroring then happens while the pixels are written into the texture's upload memory, which is a write I already pay for.

I split the work in two. `Picture` decides what is shown. In chroma-key mode, `ChromaKeyPreview` now takes the frame and writes into the view's `display` mat. Otherwise `DrawFrameGuidance` either draws onto `display` and returns true, or leaves it alone, and then the frame itself is shown. This keeps the no-guidance case at zero copies in the view. `UploadPicture` then fills the texture through a single helper, `WriteFourByteRows`. That helper takes any row stride, three or four channels, and a mirror flag. When not mirrored and everything is packed, it does a flat memcpy or expansion. Mirrored three-byte rows go through a small run buffer: they are expanded there and written out reversed, while mirrored four-byte rows are written out reversed straight from the picture. I prefer this over keeping `UpdateCameraTexture` for four-channel data, because then the four-channel route would again need a mirrored copy made first.

The size checks need care. A picture is accepted if it matches the camera's `imageWidth` and `imageHeight`. It is also accepted if it is the view's own `display`, which I recognise by shared data pointer and which may be smaller because it can be made at the shown size. Anything else is dropped, so a stale or odd-sized frame cannot be read against a mismatched texture. I also reject empty pictures, depths other than `CV_8U`, and channel counts other than 3 or 4. `UploadAndDrawFrame` must additionally check that `camera.frame` is set, not only `newFrame`.

Other code moves with this. The calibration backend interface changes its `ChromaKeyPreview` signature and gains `DrawFrameGuidance`, so every backend, including any test doubles, needs updating. The guidance drawing that lived elsewhere probably needs to move onto the supplied copy. Capture's teardown no longer needs to release `frameImage` first. The pixel kernels need the reverse and row-writer routines, and the per-frame benchmark should count frame copies at the source and in the view.

Tests should pin several things down. Mirrored output must equal each row reversed, for both three and four channels, including widths that are not a multiple of the run or the vector width. Row pitches larger than the packed width must be honoured. The frame's own pixels must be byte-identical after an upload, mirrored or not. A picture of the wrong size that is not `display` must be skipped. An unguided, non-chroma frame must produce no copy in the view, while a guided one produces exactly one.